The Scripts menu's "Run Script..." item is written with three periods. Every other item that opens something asking for more input uses a single ellipsis character. This one should match them so the menu looks consistent and follows platform convention.

Right now kRunScriptItem's title is the ASCII string "Run Script...". The addFixed lambda in rebuildScriptsMenu converts it with QString::fromLatin1. The item opens the script palette before anything runs, so per the ellipsis convention it should end in the single character U+2026. I'll write the title as "Run Script\u2026" in the source and add a comment saying why it carries an ellipsis.

Once the title contains a non-Latin-1 character, fromLatin1 would turn the UTF-8 bytes into mojibake, so the conversion has to become QString::fromUtf8. That is harmless for "Repeat Last Script" and the other titles, which are plain ASCII and are valid UTF-8 as is. The test that checks the rebuilt menu's fixed items must now expect "Run Script\u2026". The header comment describing the menu contents should show the ellipsis too. Any other code that matches this title text still needs a look.